The syntax tree's Node packs several meanings into generic fields. `slot` is the index of the variable a node refers to. `number` holds a type code, a step direction or a real number depending on the op. `flag` means "is a list", "ends the line" or a position flag. This makes the parser, printer, checks and machine hard to read and easy to misuse. Each meaning should get its own clearly named field, and every reader should use it.

This pass walks a scope. It marks a global as introduced when it sees a non-local kAssign or kDefine. It queues non-local kVariable, kStep and kReplace nodes whose global is not yet introduced. At the end it reports any queued node whose global is still unintroduced, using program_.globalNames to build the ":name" text. All of this indexes through node.slot. Since Node is gaining dedicated fields (variable, declaredType, step, position, endsLine, isList, truth, constant), `slot` is going away in favour of `variable`. Every use here has to follow, and so does the comment on introduced_.

The rename is purely mechanical in this file. The logic, the static_cast to std::size_t and the message built with FormatMessage(MessageId::kUndeclaredValue, ...) all stay the same. I am renaming rather than aliasing the field, so the compiler finds every stale reader across the parser, the debug printer and the machine. Leaving both names would let old meanings linger.

A test should pin down the existing behaviour. A global that is read before it is assigned is still reported. A global that is assigned anywhere in the scope is not reported, even when the read comes earlier. Local variables are never reported.